When saving an 8-bit BMP picture fails, the error only says "Cannot write the picture "<path>"." and never says why. The disk may be full, the directory missing or permission denied. The message should carry the underlying reason so users can act on it.

Right now SaveBmp8 encodes the picture with EncodeBmp8 and hands the bytes to base::WriteFileAtomically. If that returns false, it throws base::Error with a fixed message built from the path. The atomic write already keeps the old file intact on failure, so what a user loses is the cause. The boolean return throws it away. I'll pass a std::string out-parameter to WriteFileAtomically so it can fill in the reason, then build the final text with base::WithReason so it is formatted the same way as other errors that carry a reason. I prefer this to inventing a second message format here or having the writer throw on its own, because other callers probably depend on the boolean contract.

WriteFileAtomically needs to accept the optional reason pointer, and I still need to check how WithReason behaves when the reason is empty, since a writer might fail without setting it. A test should make the write fail, for example with a path in a directory that does not exist. It should check that the thrown message still begins with the "Cannot write the picture" text and includes the reason, and that an existing file at the path is left unchanged.